`catalog update` reads the registered catalog and then fetches its source without holding the registry lock. At the end it records the fetched bytes under the catalog's name. If the catalog is removed and registered again under that name while the fetch runs, or if another update lands in the meantime, the fetched content overwrites a catalog it was never fetched for. The update should only be recorded when the catalog under that name is still the one that was read before the fetch. Otherwise it should be refused with a distinct reason and write nothing.

Today `record_catalog_update` takes the name, the source and the bytes. Under the lock it looks the entry up again by name and refuses with NotRegistered only when no entry has that name. Any entry that has the name is accepted. The CLI reads the entry's bookkeeping before the fetch, and the lock is not held during the network call, so a remove-then-register, or a concurrent update, can change what the name points to. The stale fetch then overwrites the new entry's url, extensions and updatedAt.

The fix is to pass what was read before the fetch as one value: the name, the identifier, the recorded sourceUrl and the recorded contentHash (which may be absent). Under the lock I compare all three against the current entry and its bookkeeping, byte for byte, so a source that differs only in case is also refused. On a mismatch the function returns a new refusal kind, Changed. Matching on the source alone would not catch a re-registration from the same URL, and matching on the identifier alone would not catch an intervening update, so the hash is needed too. The check has to run before `keep_stored_catalog`, so that a refusal leaves both catalog.json and refs.json untouched. That means obtaining the entry reference earlier than the current code does. The CLI builds the struct from the entry it already holds, and it can keep the old hash as an optional view. `registration_error` probably needs a message for Changed, which still needs a look.

The test should register one catalog and then try a wrong name, a wrong identifier (the OCI kind), a different source, a case-changed source, a different hash and a missing hash. The wrong name should give "not registered", and each of the others should give "changed", with catalog.json and refs.json left unchanged each time. A matching fetch given under the name in a different ASCII case should still record.